Content requests have no ceiling today. A panel, a TMDB server or an M3U host can send as much data, as slowly, as it likes, and the player holds all of it. Large programme guides, details and cast lists are also decoded on the UI thread, and a reply is still decoded and returned when the screen that asked for it has moved on. An M3U download is saved before anyone checks that it is a playlist, so an error page is reused at every start. A catalogue that fails to save to a full disk is still reported as fetched. Each kind of request needs its own size and time bound, and M3U downloads need bounds users can set through QV_M3U_MAX_MB and QV_M3U_DEADLINE_S. Heavy decoding should leave the UI thread, and unwanted or useless replies should be dropped, not stored. TMDB requests must not follow a redirect to another host, because their address carries the API key.

Right now `fetch` calls `http_->get(url)` with only the client's inactivity time-out. A server that keeps trickling bytes, or declares a huge body, gets read into memory until it is done. `parseM3U` downloads in the same way. It also writes the text under `kM3uDataKey` straight away, before parsing. Whatever arrived, binary or an HTML error page, becomes the stored playlist and is read again at every start. `getPrograms`, `getDetails`, `getCasts` and `getMoviesOfCast` all decode their bodies inline on the UI thread. A guide with a very large number of entries stalls the interface. They also have no way to learn that the caller no longer cares. `writeStored` throws away the result of `saveStringDataUtf8`, so `loadCatalogue` reports `Outcome::fetched` even when nothing was written. The refresh date then promises a stored copy that does not exist.

Bounds belong per request kind rather than on the client as a whole. A catalogue for a big account is legitimately hundreds of megabytes, while a details or TMDB reply is small. So I am giving `get` an optional per-request limits argument and adding a `defaultLimits(kind)` for catalogue, details and m3u. The catalogue limit is 512 MB and details is 64 MB, each with a 180-second deadline. M3U defaults to 256 MB and 300 seconds and can be overridden from `appEnv()`. A setting that is missing, unparsable or not positive falls back to the default, and the megabyte value is capped at 64*1024 so the byte count stays sane. I am adding a test hook, `setRequestLimits`, that stores an optional override per kind, so tests can use tiny limits without huge payloads. The TMDB path also sets `sameOriginRedirectsOnly`, because the key is in the query string.

For decoding, I could have each getter call `QtConcurrent::run` itself, as the catalogue and M3U code already does. That would copy the same box check and stale-result handling four times. Instead I am writing one `decodeReply` template. It checks the repository, the box and an optional `StillWanted` callback before decoding, and again after a decode on the pool. Bodies below `kInlineDecodeBytes` are read inline, and larger ones go to `decodePool_`. A result that is no longer wanted is handed back to the pool inside a throwaway task, so freeing a large guide also happens off the UI thread. The two TMDB getters share a `tmdbCast<Record>` helper. `readGuide` becomes a static member that forwards to the file-local parser, probably so tests can reach it.

In `parseM3U` I am saving the text only after parsing, only when it was downloaded, and only when movies, series or channels came out non-empty. After the worker finishes I recheck `self` and the box, because the old code returned after the await without that check. `writeStored` returns the storage result, and `loadCatalogue` reports failed when either branch could not write.

The edge cases need care. An empty but valid reply is still written as "[]" when nothing is stored. A `StillWanted` that is empty means always wanted. `getPrograms` calls `fetch` without a kind, so the header default for that parameter needs a look: it should be catalogue, since guides are sized like catalogues. The header, the HTTP client (limits, `tooLarge`, deadline, same-origin redirects, truncated bodies failing) and the callers that now pass a wanted-check all change alongside this file.

Tests should cover these points:
- Replies over the byte limit fail, whether declared, chunked or endless, while a reply exactly at the limit succeeds.
- A playlist download with no entries is not stored, and a good one is.
- A failed catalogue write reports failed.
- A wanted-check that turns false drops the decoded result.
- A TMDB redirect to another origin is not followed.
- The M3U settings fall back correctly and are clamped.